Converting FAT short names in code page 949 misbehaves when a name contains an unassigned two-byte pair such as A2 E8. If the pair ends the input, conversion reads past the end of the name and a byte count wraps around. If the pair sits inside a name, the byte after it is lost. A refused pair should fail in strict mode and become a single U+FFFD in lenient mode, with every following byte kept.

Today RunIconv loops calling iconv, and on a failure it looks at the byte at `input`, emits U+FFFD in lenient mode, then skips exactly one byte. That assumes the converter stops at the first byte it refuses. The host's 949 converter instead reports the position after an unassigned pair. When the pair ends the input, `inputLeft` is already zero, so dereferencing `input` reads past the name and the decrement wraps the count. Inside a name, the skip of one byte eats the real next character. So I handle `inputLeft == 0` right after a failure first: return false if strict, otherwise flush, emit the replacement and stop. In the middle of the input, I cannot tell from iconv's answer alone whether it stepped over the sequence. I probe instead: convert up to four bytes from `input` into a scratch buffer and check whether any were consumed. If they were, the position already starts a valid character, so I continue without skipping. The probe resets the converter state, so it has to run after the flush, or a letter held back by 1255 or 1258 would be lost.

Tests should cover the pair alone, the pair after a letter, and the pair before other letters. Each should be refused in strict mode and give one U+FFFD in lenient mode. A plain ASCII 8.3 name should still convert strictly.